Every quantity the shear check works out is named by a bare string wherever it is used. The edition rules list the working's order as strings, the concrete coefficient is "kd" or "αcv", and the working, the explanations and the HTML each keep their own lookup of titles, units and notation. A misspelled symbol, or one missing from a table, compiles without complaint and quietly drops a line or its title. I want each quantity named once, with its printed name, symbol, HTML notation, title, unit and display style kept together. Then a misnamed quantity should fail to build and every output should agree.

At present EditionRule holds concreteCoefficientSymbol as a std::string_view set to "kd" or "αcv". Its workingOrder and detailingWorkingOrder are spans of string_view that point into four arrays: kGbjWorking, kGbjDetailingWorking, kGb50010Working and kGb50010DetailingWorking. These strings have to match the names that the check code passes to sheet.line, such as "fc" with "N/mm²" or "smax" with "mm". They also have to match the keys of a separate kQuantityNames table, which maps a symbol to its Chinese title through quantityName. Nothing ties any of these together. "hw/b" and "V/Vu" have to be spelled the same in every place. The order lists use ASCII "lambda" and "psv" while βc and αcv are Greek. A typo in one spot means the order lookup passes the line over, or the title comes back empty, and the build still succeeds.

The root of the trouble is that a quantity's identity is just text, and its attributes are spread around. The unit sits at each call site, the title sits in one table, and the HTML notation is worked out from the symbol through displaySymbol and notationHtml. So I am adding a quantities header with an enum Quantity and a kQuantities row table. Each row carries the name, symbol, html, title, unit and a Shown mode. Every consumer then reads from one place. An enum makes a wrong name a compile error, and the row keeps each quantity's unit and notation from drifting apart across files.

I thought about keeping the strings and adding a constexpr check that every order entry appears in the name table. That would catch some typos, but the units would still be repeated at every call site and the HTML notation would still be derived. The enum is the cleaner fix. Because kQuantities is indexed by id, I can later add a static_assert that row i has id i, so that quantityRow stays a direct lookup.

In this file the change is mechanical. I include engine/quantities.h and turn concreteCoefficientSymbol into a Quantity concreteCoefficient field. The three editions get Quantity::kd, Quantity::alphaCv and Quantity::alphaCv. Both order spans become std::span<const Quantity>. The four arrays become std::array of Quantity with their size deduced, so I no longer have to keep a hand-written count in step. The entries must keep exactly their current order, including lambda's place between limit or Vmax and the coefficient, because the spans hold that order. Skipping a symbol the check did not work out, such as λ in the general check, still has to happen where the order is applied.

Other code has to move with this. sheet.line takes a Quantity in place of a name and unit pair. tableValue builds its "fc(C20)" text from quantityRow(quantity).symbol. The HTML symbol() helper reads the row's html, and a new overload covers input fields. kQuantityNames and quantityName go away. Anything that compared concreteCoefficientSymbol or the order strings needs a look, and so do the --json and --explain outputs. Those outputs should still print the same names, "lambda", "psv" and "hw/b", which is the point of keeping name separate from symbol.

Tests should pin down that each edition's working still lists its lines in the same order with the same units, for both the full and the detailing paths. They should check that the table-value texts still read as "smax(h = 350)", that the explanations give the same titles, and that the JSON keys are unchanged. A check that every enum value has a row with a matching id would guard the table itself.